Once the B-allele fraction panels are shown under each chromosome profile, the genome page rows sit farther apart. Clicking a panel should still select the chromosome under the pointer. Today the click still assumes rows 140 pixels high, so it picks the wrong row or none.

Right now panelRowAt maps a device y to a row as (y - 60) / 140. It accepts the result only from 0 to 5 and returns -1 otherwise. OnLButtonDown uses that row to pick which range of chromosomes in kPanelRowFirst to search. The paint side moves each panel's y to panelY / kPanelRowHeight * rowPitch, so with the allele panels shown the rows are 2000 units apart instead of 1400. Hit-testing has to follow the same pitch. If it doesn't, a click on the lower rows lands in the row below, or beyond row 5 where it is dropped.

I'll pass the view into panelRowAt and divide by v.rowPitch() / 10. That keeps the device-pixel convention of the existing constant. Using rowPitch rather than testing bafPanel directly matters because the toggle alone doesn't widen the rows. The pitch grows only when bafPanelShown() is true, meaning the allele analysis is also available. The 60-pixel top offset stays as it is. A test should click the last row with the panels shown and check that selChromosome is set correctly. It should also check that a click past the bottom row still returns -1.